The update download trusts only a published SHA-256 digest. The catalog now also publishes the package's size and a signature over the package terms, but the job ignores both. It keeps a leftover temporary file even when that file is already longer than the package. It lets a server send more bytes than the package holds. It runs a download whose published terms were rejected. When the disk fills up, it reports "cannot open local file". The job should honour the published size, refuse rejected terms, and report a full disk as a plain download failure.

Today `runUpdateDownload` reads the address and save path, checks that neither is blank, clears any old save file and resumes from whatever `.temp` file exists. Later it fetches `packageSha256()` from the controls. It loops up to two attempts, calling `resumableDownload` and then `checkPackage` against that digest, and starts over from byte 0 when the result is damaged. The digest is the only description of the package it has. Nothing bounds how much it writes, and nothing questions the resume offset. `failureText` has no case for running out of space, so that failure would fall through to the local-file text.

I want the controls to hand over the whole package terms in one value: digest, optional size and the trust verdict. The job reads them next to the address and save path, before the first stop check. A rejected verdict is handled like a blank address: the buttons go back to idle and the job returns quietly. I will not rebuild the trust decision inside the job, because the controls already decide it. The size goes down to `resumableDownload` so the transfer can stop writing once the file is whole and treat that as complete. I keep the size comparison in a small helper next to `renameUnlessStopped`, so a wrong length is called damaged before any hashing happens.

A few edge cases need care. A temporary file longer than the published size cannot be the start of the package, so I delete it and resume from 0. A file exactly that size stays, and the check then decides whether it is good. When no size is published, every size branch is skipped and behaviour stays as it is now. The new no-space result maps to the generic failed text, not the local-file text. The two-attempt loop and its restart on damage stay as they are.

The fake controls need to move to a shared test helper that exposes terms in place of a bare digest, and existing tests set `terms.sha256`. New tests should pin down four things. Rejected terms produce no request and no message. An oversized temp file is replaced. A server that sends extra bytes still yields exactly the published size. A size mismatch counts as damaged.